When a replay is not traced, the first seek far ahead is slow. The game has to be run forward tick by tick from the last kept state, because states exist only up to the point already played. Seeks should land quickly everywhere, even on the first jump to the end, and still reach exactly the same game as a straight replay.

Today the host keeps states only as the replay itself passes each keyframe spacing. So the first untraced seek past the furthest point played restores the last kept state and runs all the remaining ticks in one go. My plan is to run a second, unseen session over the recording in small slices on each replay wake-up, pushing keyframes as it goes. That keeps each wake-up bounded, where running everything at load time would not be. The second session must be loaded the same way, so its states match the real replay. When the real game is recording, it also needs a byte-counting sink so the marks in its snapshots agree. It stays off while a trace is written, at handover, past the end, and at the script's exit.

The seek test gets a new way: untraced, with spacing 300, the states are run ahead to completion right after the first tick. It then asks for every tick and expects landings identical to the straight replay's trace and record. That pins down that states made ahead restore correctly.